When a picture is printed from the image output dialog, the page ignores the page settings the reports share. The margins, gutter, header, footer and page number are all missing. The picture should sit inside that frame, and the page should carry those bands, so that printed pictures match the printed reports.

Today BMPOutDlg::PrintPage ignores the print info and hands the whole printable device size to PrintPicture. The picture ends up centred at about 80 % of the page, and nothing else is drawn. The dialog has no way to see the shared CPrintPageSettings. I'll give it a non-owning pointer through a setter next to SetMainWindow, and CMainFrame::OnOutputImage will pass GetPageSettings(). The reports' frame code looks reusable from a shared PrintPageFrame header: MakePageFrame, DrawPageBands and the ReportFrameLayout that is moving out of the report header. I'd rather reuse it than write a second copy of the margin and band arithmetic.

When the pointer is null, the current 80 % layout has to stay. When settings are present, I switch to text mapping, build the frame for the current page out of the job's maxPage, and lay the picture into the content rectangle. Then I draw the bands. A test should print to PDF with uneven margins, a header, a footer and a page number. It should check where those texts land and that the black picture stays inside the content room.